The release notes box in the update dialog is sized badly. Short notes can get a scroll bar, or an empty line below the last line of text. This is worse when the application font differs from the box's own 13px style-sheet font, and when a line wraps at the width the box is really given. Short notes should show whole, with no scroll bar and no spare line under them. Long notes should still stop at twelve lines and scroll. Opening the dialog must stay instant however long the notes are.

Today the dialog builds the changelog view with champMultiligne and fixes its height once, in the constructor. If the raw changelog is 4000 characters or fewer, it measures the text with the view's fontMetrics. It uses boundingRect into a hard-coded 290-pixel-wide rectangle with word wrap, and caps the result at twelve line spacings. Longer notes just get the cap. It then adds twice the document margin plus a magic 4.

Several things go wrong here. At construction the style sheet has not been applied yet, so fontMetrics is probably the application font, not the 13px one. The 290 width is a guess, not the viewport's real width. boundingRect wraps differently from QPlainTextEdit's own layout. The 4 for borders is a guess too. Any of these mismatches gives either a scroll bar or a stray blank line, and the mismatch grows when the application font is small or large.

The honest measure is the view's own document layout, read once the widget has its width and its polished font. So I'll make a small QPlainTextEdit subclass that recomputes its height in resizeEvent. It sums blockBoundingRect heights over the document's blocks and stops once the sum reaches the twelve-line cap. Then it adds twice the ceiling of documentMargin, plus height() minus viewport()->height() for the frame instead of a constant. A plain-text layout lays out blocks lazily, so cutting the loop at the cap keeps long notes cheap. That also replaces the 4000-character shortcut, and it fits the existing comment that the view lays out only what it shows. I'll keep setTabChangesFocus, which champMultiligne probably set, and I'll drop that include. In the constructor I call ensurePolished so the style sheet's font applies, and set a provisional height of two lines until the first resize.

One edge case worries me: setFixedHeight inside resizeEvent can trigger another resize. The second pass measures at the same width and should reach the same height, so it settles. The width doesn't depend on the height unless a scroll bar appears or disappears. If the content fits, there is no scroll bar. If it reaches the cap, the height is constant anyway. Rounding up with ceil on both the line total and the margin avoids losing a pixel to truncation.

The test should open the dialog over a real ScreenStack and wait until the viewport has a width. It should then check that the vertical scroll bar maximum is 0 and that the viewport height is at least the content (blocks plus margins). The viewport should also be shorter than the content plus one line spacing. Cases should cover one line, several lines, a wrapped line, and small or large application fonts, restored afterwards. The test should also confirm the view's font pixel size is 13, i.e. the style sheet's.